When a seamless sheet is saved, the hint in the window and on standard error only warns about gradients and tiled pictures. Shapes or texts placed at regular places also break off at the edge when their grid does not fit the sheet a whole number of times. Users should be told about these too.

Today the header promises one German line per visible gradient or picture layer that makes a seam on a sheet of `size` pixels at targetPpi and zoomPercent. It stays empty for non-seamless designs and for the mirrored repeat. In GeneratePattern, non-random placement snaps corners to a grid of cell size m from the top-left corner (`x0 / m * m`). So when the sheet width or height is not a multiple of that cell, the last column or row is cut off and does not join the first. Random placement on a wrapping tile is being spread evenly in that same function, so it no longer leaves a band at the edge. The regular grid is the one case still left to warn about.

The grid size is the user's choice, so I report it rather than change it, as with gradients and pictures. That means the header comments name regular layers alongside gradients and pictures. The function behind the declaration also has to check them, probably in its source file, and that still needs a look. The rule is that a regular layer gets a line when its cell, at the sheet's ppi and zoom, does not divide both sides. Tests should pin down several cases. A non-dividing grid gets a line. A dividing grid gets none. The mirrored repeat gets none. A random-position layer probably gets none.